The literal-arithmetic pass looks up and checks each operator's row every time it meets an operator, on every line. That work depends only on the table. It should be done once, at compile time, with the pass and the builder pushing the same pending record.

CodeAfterOperand and Opens are plain inline functions today. The pass in the other file now builds its before-operand and after-operand pending records in a constexpr function at namespace scope. For each row it calls ArrivingCode, OperatorRow, IsPure and Arriving. A builder such as Arriving probably fills the waiting role from Opens, and ArrivingCode probably uses CodeAfterOperand. A function that is not declared constexpr cannot be called during constant evaluation, so both have to become constexpr. They only index constexpr tables, so the change is free.

The other helpers the records depend on, ArrivingCode, Arriving, OperatorRow and IsPure, need a look to confirm they are constexpr as well. A static_assert over both record tables would pin this down. Tests should check these things: an impure operator, or one with the wrong operand count, still makes WorkOut give up; "?" still gets the waiting role; and the records match what the builder pushes for the same token.